The selling window cannot be used from the keyboard: every key press is ignored, so a player without a mouse cannot sell items or leave. Digits should sell from the corresponding visible line, Escape should close it, and Tab/Enter navigation should reach the lines and the close button.

Right now TProdej::keyPressEvent is empty on purpose, so that typed keys don't close the window. That also means the window offers nothing to keyboard users, while the shop, the fight screen and the main window are all getting the same keyboard walk. I want TProdej to behave like TObchod. I'll set keys.controls to the sale lines plus Image2, the close button. Escape presses Image2 through pressOn, and any other key that is not a digit goes to keys.handle.

The sell window differs from the shop in one way: some of its lines_ may be hidden. So digit k has to count only the lines that are currently visible. If I indexed lines_ directly, a digit could sell from a line the player can't see. I'll build the list of shown lines on each press. A digit beyond that list does nothing but still returns, so the digit never falls through to the walk.

The route test's keyboard mode should cover this. Digits have to sell the right item even when some lines are hidden, and Escape has to close the window.